The Browser button opens the help browser as a window inside the player. That window shares the player's process and event loop, and it lives and dies with the player. The help browser should instead run as a program of its own that sits beside the player. Pressing Browser again while it is open should bring the existing window to the front rather than open a second one. If the help program is missing or cannot run, the user should get a clear message rather than nothing happening.

Right now main sets up the QApplication itself: organization name, application name, version "1.0.0", the Fusion style and the program font. It then builds Program from the services and an mpv engine factory only. Program::showHelpBrowser calls browser().Show() on a frmBrowser that Program owns and creates lazily, the same as the other forms. I want the browser out of the player's process, so Program should stop owning frmBrowser. It should ask an injected launcher to bring an already running help browser to the front or start one, and show a message box when both fail.

The launcher has to be an interface that Program holds by reference, not a QProcess call made directly inside Program. That way the test rig can pass a fake and check both the focus-or-start order and the failure message without spawning anything. In main I create the real launcher and point it at skyvantrix-help in QApplication::applicationDirPath(). The already-running check is a local socket connection to an address derived from the application folder, so players from different folders don't talk to each other's help browser. The wait is bounded at one second in case the browser is stuck.

The help program needs the same application name, style and font as the player. So I pull those setup calls out of main into a shared setup function that both programs call. That also removes the QStyleFactory include from main and the caption_text.h include that is no longer needed there. The tests to write: a running helper is only brought to the front, a missing helper is started, and when neither works the error message is shown. The TestRig and the startup test both construct Program, so they need the fake passed in.